The skin benchmark programs each carry their own copy of the same setup code: an event-pumping helper and the logic that picks the skin folder from the command line (or a default beside the executable) and lists its .skn files. The copies can drift apart. The benchmarks should share one implementation so that they all behave the same way.

This benchmark's source file defines a local Pump(ms) in an anonymous namespace. It loops on QCoreApplication::processEvents with a 5 ms cap until the elapsed time reaches ms. main also builds the skin folder inline: argv[1] if given, otherwise applicationDirPath() + "/../bin/skiny". It then collects the *.skn files in that folder, sorted by name, as full paths. Other skin benchmarks probably repeat this code, so I'm moving it into a shared skin_bench_support.h that exposes SkinFolder(argc, argv), SkinFiles(dir) and Pump. The alternative is to keep patching each copy, and that is how drift starts.

The helpers have to keep the current behaviour exactly: the same default path, the same file filter, name sorting, and full paths built with filePath. The empty-folder check stays in main, along with its "no skins in" message and exit code 1. The other benchmarks still need a look so they can switch to the header too. A quick check should confirm that both an explicit folder argument and the default produce the same skin list as before.